The struct passed to plat_control_create is called plat_control_spec, and everywhere else it is a "spec". That word reads like a specification document rather than the argument bundle it really is. Rename it to plat_control_params so the create call, its callers and the headless test double all use one clearer name, with no change in behaviour.

plat_control_create takes a const plat_control_spec& today. In the headless implementation it claims a slot in state.controls and copies the struct into control_record::spec. It then copies the caption into the record's own text buffer with headless::copy_text and points spec.text at that buffer, so the record does not depend on the caller's string. The type and the field names are the only problem. The struct is a bag of creation arguments (kind, id, text, geometry, a length and a bitmap), so "params" describes it better than "spec".

This is a pure rename across all the code that uses it: the struct and the prototype in the platform header, the control_record field and its comment in the headless header, and the callers that build these structs (make_edit_box, make_text_button, make_picture_button). The record field becomes params to match. That keeps the text-repointing line reading naturally, and it has to be done together with the header, or the build breaks. Other readers of r.spec, probably headless tests and query helpers, need a look and must be updated. Existing tests should pass unchanged apart from the new names. The important thing is that a recorded control's params.text still points at the record's own copy of the caption.